Chinese text in the launcher's message box comes out wrong. The box gives 11-pixel text a 200 × 30 rectangle, which is meant to hold two lines. Arial has no Chinese glyphs, so another font draws them, and that font spaces its lines much wider. A two-line prompt, such as the one asking whether to leave the current server and pick a new one, is cut after its first line and ends in an ellipsis. Two lines should fit whatever font draws them, with no glyph clipped by the rectangle. Text that needs three lines should still end with an ellipsis.

Today LayOutText puts the FontSpec's description on the layout and nothing more, so Pango spaces lines by the metrics of whichever font draws them. LayoutFits reads pango_layout_get_pixel_size and accepts the layout when its height is at most rect.height + 0.01. The CJK fallback fonts have a line height of about 1.45 em. At 11 pixels, two lines come to roughly 32 pixels, more than 30. The fitting loop therefore drops the second line and adds an ellipsis. The rectangles were sized for Arial, whose ascent + descent + line gap is 2355/2048 of the em, about 25 pixels for two lines here.

I will fix the line pitch at Arial's ratio, whatever font ends up drawing. Each layout gets an absolute line-height attribute of pixelSize × 2355/2048 in Pango units. MeasureString does this too, so measuring and drawing agree. I reject the other obvious routes. Shrinking the font changes how the text looks. Widening the fit tolerance lets glyphs spill outside. Naming a specific CJK family ties the result to one machine's fonts. I believe the absolute line-height attribute needs a fairly recent Pango, so the build's minimum version needs a look.

Tighter lines create a new edge case. The first line's tallest glyphs can rise above the layout's top, where the clip rectangle would shave them off. So I measure ink extents as well as logical ones. The box's top is min(ink.y, 0) and its bottom is the lower of the two bottoms. The text is drawn that far below rect.y, and the fit test uses the same height. Text with empty ink, such as whitespace only, falls back to logical extents. Horizontal alignment keeps using the logical width, as it did before. MeasureString returns the same height, so callers that size things from it stay consistent with what DrawString draws.

I am touching this file anyway, so I will replace its manual cleanup with owning holders. This covers the cairo_t in ImageFromSurface and FittedText, the repeat pattern in FillTexture, and the g_malloc'd family array in ResolveFontFamily. It needs a g_free-based holder in the GLib header, and the shared cairo holders include SurfacePtr, whose hand-written class goes away. CairoCanvas then owns its cairo_t through a holder and loses its destructor. The member order matters here. cr_ is declared after surface_, so it is destroyed before the surface it draws on. painter_ only borrows cr_.get() and is destroyed first.

The window code builds a region with cairo_region_create and hands it back raw. It should return an owning region holder, and its callers need checking. FittedText shrinks to a plain chain of holders and returns LayOutText's result directly.

A pixel test should pin all of this down, using the message box's rectangle {28, 35, 200, 30}, Arial at 11, centered wrapping with an ellipsis. The single-line and two-line Chinese prompts must come back from FittedText unchanged. Text worth three lines must end with an ellipsis. Each text is drawn into the real rectangle and again into one 80 pixels tall. The test requires no ink outside the rectangle, and for the texts that fit, identical pixels in both canvases, which proves nothing was clipped. Finally, ink must reach the lower part of the rectangle, from 17 pixels below its top, exactly when the text has two lines.